The relay's public header exposes more than relay users need. Alongside the relay API it declares the keyed hasher for the relay's maps, the relay's own 32-byte capability comparison, and a thin SHA-256 wrapper that duplicates the crypto library's hash. Outside code can come to depend on these helpers, and the same digest is reachable under two names. The public relay surface should shrink to the relay itself. Hashing should come from the crypto layer only, and relay-private helpers should stay available only to the relay, its tests and internal tooling.

Right now the relay header declares `KeyedHash` (SipHash through libsodium's `crypto_shorthash`, with a 16-byte key from `os_random` per map instance), `capability_matches`, and `relay::sha256`, which just forwards to `crypto::sha256({bytes})`. The relay source includes sodium only for the hasher. `Deposits` and `Seen` use `KeyedHash` as their hasher, so the type has to be reachable from the header. The other two do not.

The keyed hasher is general crypto machinery, so I'll move it into the crypto layer as `crypto::KeyedHash` in its own header. The relay header includes that header, and the map aliases refer to it. Its behaviour should stay the same: the same sodium call, the same per-instance key, and the same "OS CSPRNG" stop when the random source fails. The relay source then drops its sodium include. `relay::sha256` goes away. `pow_challenge`, `compute_capability`, `request_digest`, `build_request` and `check_request` call `crypto::sha256({payload})` directly, so the bytes they hash do not change. `capability_matches` is a relay implementation detail, but tests and tooling probably exercise it. I'll declare it in a private relay-internal header inside the library's source tree rather than drop it. The relay source, the relay tests and the tool that benchmarks the comparison include that header by relative path.

Every other caller of `relay::sha256` or `relay::KeyedHash` still needs a look. In the tests, the empty-input known-answer check should now go through `crypto::sha256({})` and still match e3b0c442…b855. The existing digest and capability known answers should be unchanged, which shows that dropping the wrapper did not change any bound string.